The right-click menu for an intercom on the trunk inspect screen is built by hand. It does not match the intercom menu used elsewhere: its item text, caption wording and command ids are separate copies that can drift apart. It also opens through its own menu code instead of the shared popup path the other screens use. I want this screen's intercom menu to be the standard intercom menu, with only the items that make sense here and the online-only items greyed out when offline. The trunk menu should open the same way, and a menu that would hold only its caption should not appear.

Today RunIcomMenu builds its own caption. It takes the intercom's alpha text through GetIcomText, falls back to "#N" when that is empty, and fills the string resource 2376 with SubstituteArgs. It then hands the caption to inspect_menu::IcomMenu, which returns a hand-written list of entries with private ids (kViewSummary, kViewDefinitions, and so on). inspect_menu::Track turns that list into a QMenu. RunTrunkMenu does the same with TrunkMenu. Track also refuses to show a list shorter than two entries and doubles any '&' in a caption. So this screen has a second copy of the intercom menu's labels, mnemonics and caption rules, and its own popup code beside the shared TrackPopupMenu.

I'd rather start from the shared intercom menu than keep tuning the copy. The menus helper should load icom_menu::Load and set the caption with icom_menu::Caption for a one-intercom selection. It should drop what this screen can't act on: the connection, baud and COM submenus, browse address, clear errors and cancel changes. When offline it should disable summary, status and clear allocations, then tidy the separators. The view then switches on the real ID_ICOM_VIEW_* command ids returned by TrackPopupMenu(menu, point, GetWidget()). The local caption code, the 2376 constant and the string_table include all go away here. The trunk menu becomes a CPopupMenu from ForTrunk too.

Since Track no longer exists, its "fewer than two entries" rule has to move. I'll check menu.GetItems().size() < 2 in RunTrunkMenu before tracking, so a caption alone never pops up. The intercom menu always keeps its view items, so it doesn't need that check.

There are a few edge cases. Old Track doubled '&' so an alpha name with an ampersand showed literally. I still need to confirm that Modify or TrackPopupMenu does the same for a caption, or names like "A&B" will grow a mnemonic. icom_menu::Caption also needs a look: does it fall back to "#N" and use the configured alpha size the way the old code did? Removing submenus can leave separators at the edges or side by side, which is why TidySeparators runs last. The other part of ForTrunk probably drops items based on state.maintenance and state.inspected. I need to make sure that pruning still gives the old shapes, including the caption-only case the guard relies on. Any other callers of IcomMenu, TrunkMenu, Track or the old k* ids will need updating or removing.

A test should build the intercom menu for both online states. It should check that the removed ids are gone and that summary, status and clear allocations are disabled only when offline. It should also check that no separator leads, trails or repeats. For the trunk menu it should cover each mix of maintenance, online, inMaintenance and inspected, and confirm that a menu left with only its caption does not open.